In buildFor, the local that holds the command being assembled is called `spec`. The name describes its type, not what it holds, and it reads badly next to the function that returns the built command. Give it a name that says it is the command being built, with no change in behaviour.

buildFor first checks that the code has exactly two characters and throws a usage Failure if it does not. It then fills a CommandSpec local called `spec`. The code and args come straight from the caller. The source comes from `send.source`, or from mailboxName(send.mailbox) when that is empty. The destination comes from `send.destination`, and the type is `send.type` cast to uint8_t. The local goes to buildCommand. I want to rename the local to `command`, because the value is the command being assembled, so the name should say that rather than repeat its type.

This is a rename inside one function only. Every assignment and the buildCommand call keep the same values. The name `command` also appears as a parameter of postCommand, but that is a separate scope, so there is no clash. Nothing outside buildFor refers to the local, and there are no edge cases. Existing tests of the built bytes should pass unchanged, and a new test would only pin down what is already true.